Connecting to the scanner pipe sometimes fails when the server is up but every pipe instance is briefly busy while the server creates the next one. A client should keep trying for a bounded time in that case, yet still fail at once when no server is listening.

Right now `Connect` makes at most two `CreateFileA` attempts. On `ERROR_PIPE_BUSY` it calls `WaitNamedPipeA` with `kBusyWaitMs` and gives up if that returns false. The trouble is that the wait can fail, or the freed instance can be taken again, during the short window while the server sets up its next instance. In that window the connection is dropped even though a server is there. That hurts the process tests, which now start a fresh server and reload the library for each scan, so they connect much more often.

I'll loop instead, bounded by a deadline taken from `lastAttempt_`. Each failed busy round gets a short `WaitNamedPipeA` of 50 ms, plus a 5 ms `Sleep` when the wait fails, so the loop never spins hard. Any error other than busy, such as no pipe existing, still returns false right away. The unsigned `GetTickCount` subtraction should handle wraparound. The deadline can overshoot by about one poll. A test should pin down that repeated connects to a live server succeed, and that connecting with no server fails quickly.